Two things are wrong with headless runs today. When a run is stopped by Ctrl+C, a logout or kill, it finishes its current frame and its files, but afterwards nobody can tell which signal ended it, so the process cannot end the way a signalled process should. Separately, a bad value for a setting override fails with only "bad value for --option: 'x'" and gives no hint of what is accepted. The run should remember which signal stopped it, so the caller can end by that signal once the files are whole. A bad value should name its allowed range or choices, for example "(1 to 30)" or "(surface or wire)".

Right now `requestStop` ignores its argument and sets `stopRequested` to 1, so the run loop knows to stop after the frame but the signal number is lost. I can keep the same `volatile sig_atomic_t`, store the signal number in it, and have 0 still mean "keep going". Only the first signal should count, so a second Ctrl+C does not overwrite a SIGTERM. The loop only checks for nonzero, so reusing the flag this way keeps that check working. Then `headlessStopSignal()` returns the value, and the header declares it. `main` calls it after `runHeadless` returns, passes it to `endBySignal`, and returns the exit code otherwise.

For the error text, each `SettingField` already says what it accepts. A numeric field has `low` and `high`, which give "(low to high)". A choice field has `choices` and `choiceCount`, whose words are joined as "a, b or c". The resolution is special: `mode` also accepts a WxH picture size when the build's last resolution choice is `kModeScreen`, which is the same case where the parser already tries `parsePictureSize`. In that case I add one more word, "WxH up to NxN", with N taken from `kMaxScreenSide`, and place it last so "or" comes before it. I build the list from the table rather than hand-writing messages, so new fields and choices keep the message correct. The new `std::to_string` calls need `<string>`.

The tests should check the exact range texts: "(1 to 30)" for harriers, the formation, triangle and clouds choice lists, and the resolution list ending in "screen or WxH up to 8192x8192". They should also check that the headless stop signal stays 0 for a run that is never signalled.